Today gpusim-manager can only keep a study's observations as one merged binary results file via --binary. That file gets written only after every simulator's output has been combined. Users want a second way to keep results: a folder with one binary results file per simulator, each value written once, and an index written last so an unfinished folder can be recognised. They also want to pass the folder to gpusim-report as one study, and to be able to make the usual merged file from it later.

The manager needs a --results-folder DIR option for this. DIR is created, or must already be empty. In a sweep, each point writes into DIR/point-<k>/. --force should also let the option replace an earlier results folder. Because both --binary and --results-folder write the results, asking for both at once should be refused.

The option table in Options() maps each flag to a setter on ManagerOptions. --binary stores binaryFile, and --force sets forceBinary, which today only lets --binary replace a symbolic link or a file that is not a binary results file. I'm adding a text option, --results-folder, that stores resultsFolder. The field has to exist in ManagerOptions. Elsewhere in the manager, settings.keepBlocks has to become true when either destination is named, and StudyReport needs a path that writes the folder.

I could have given --force a separate sibling for folders. I'd rather reuse forceBinary, so one flag means "replace what this run writes over". That means the help text for --force has to say it now also lets --results-folder replace an earlier results folder. I'm reading that as an earlier results folder, not an arbitrary non-empty directory; the folder writer has to enforce that distinction.

I'm refusing --binary together with --results-folder in ParseManagerOptions, right after the existing binaryFile check. Supporting both would mean writing every value twice. It would also mean deciding which one wins when one of them fails. Instead, the error message points users to gpusim-report --merge, which builds the merged file from the folder.

The help text has to describe several things:
- the per-simulator files;
- each value being written once;
- the index written last;
- gpusim-report DIR reading the folder as one study;
- DIR being made or required to be empty;
- DIR/point-<k>/ in a sweep.

Tests should pin down:
- --results-folder parses into resultsFolder;
- passing it together with --binary fails with that message;
- --force alone is still accepted;
- the usage output mentions the new option.